The link-resolution fuzzer traps on results it should accept. A page whose path ends in blanks can yield an address that changes once when resolved again. Hosts holding blanks or control bytes are also accepted when they should be refused. Resolved addresses should settle after at most one further round.

Today the fuzzer takes the resolved address and requires that resolving it against "http://other/" gives back exactly the same string. That holds for most inputs, but not when the base page's path ends in blanks. The page path is carried into the result, and feeding that result back through ResolveLink probably cleans those trailing blanks away, so the first re-resolution differs. A host with blanks or control bytes is a separate problem. Resolve and the LinkBase constructor only check that the authority is non-empty, so such hosts pass and can shift on the next round. I reject those hosts with a small UsableAuthority check used for absolute links, for network-path links and for the base page.

Keeping strict equality would mean trimming the base path's blanks during resolution, which changes what relative links resolve to. Dropping the check would lose coverage. Instead I let the first re-resolution change, require it to succeed, and require a third resolution against a different base to return it unchanged. The table tests should pin a bad host in the link and a bad host in the page, both resolving to nothing.